Closing the main window while working on pulled (online) data quits without any prompt. A sorting made on pulled data is thrown away unsaved, for example clusters cut with the lasso or by KlustaKwik. Send Cluster cannot keep such clusters, because they have no boundaries. When such work exists, closing should offer to save it first, the same as for file data, and Cancel should keep the program open.

Right now closeEvent offers a save only when the data is not online. It checks that mSpikeData exists, that it has records, and that mOnlineData is false, and then calls CloseSpikeFile. If that returns nonzero, the event is ignored. The old comment assumed pulled data is also sorted in the acquisition program. That is not true for clusters with no boundaries, which Send Cluster cannot carry, so online data loses them with no prompt. I'll put the decision into a small helper in an anonymous namespace. It returns false when there are no records and true for file data. For online data it returns true only if some record has a nonzero cluster mask; a nonzero return from GetClusterMask counts as no mask.

I check masks rather than prompting for all online data. Freshly pulled and unsorted records should still close quietly, since there is nothing to lose. Scanning every record is linear, which is fine at close. The header comment for closeEvent also needs updating. The tests need to reset mOnlineData between cases. I'll add tests with two setups: pulled records with no cluster should close without a prompt, and pulled records with a cluster cut by SelectSpikesInPolygon should prompt and stay open on Cancel.